The touch handler double-tap timing tests use a parameter struct with a generic name, `DoubleTapCase`, declared in an unnamed namespace along with its `PrintTo` overload. That name is probably also used for another double-tap parameter struct elsewhere, in this file or in a test compiled into the same translation unit, and the two clash at build time. The test suite should build cleanly however its sources are combined. The cases, their readable names in test output, and the behaviour they check must stay exactly as they are now.

Right now `TouchHandlerDoubleTaps` is parameterised on a small struct, `DoubleTapCase`, which holds a name, a list of scheduler waits before each tap, and the delegate events expected. A `PrintTo` overload prints only the case name, and the instantiation lambda turns `info.param.name` into the test suffix. Because the struct sits in an unnamed namespace, it is already private to its translation unit. So a clash probably comes from a second `DoubleTapCase` that ends up in the same unit, either one declared elsewhere in this file or one brought in when several test sources are compiled together. The symptom would be a redefinition of the struct, or an ambiguous or duplicate `PrintTo(const DoubleTapCase&, std::ostream*)`. I still need to find which other definition collides.

The simplest fix is to give this struct a name tied to its owner, `HandlerDoubleTapCase`, and use that name everywhere in this suite: the struct, the `PrintTo` overload, the `WithParamInterface` base, and the five `Values` entries. I could instead put the helpers in a named namespace, or merge the two structs into one shared type. A named namespace adds nesting only to work around a name choice. Merging would tie two suites together that may want different fields. Renaming is local and makes the owner clear.

Nothing about behaviour should move. The five cases, RightAfterLoad, QuickPairOnceOpen, SlowPair, QuickTriple and GateOpensAgain, keep their waits and expected "tap" and "double" sequences. Their name strings stay the same, so the generated test names in reports stay the same too. `PrintTo` must follow the rename, or gtest would fall back to a byte dump in failure messages. After the change the check is simply that the combined test build compiles and these parameterised tests still run under their current names with the same expectations. No new test is needed, because the change affects only naming.